When a full export holds only solid elements and no areas, the STAAD.Pro file still writes an empty "ELEMENT INCIDENCES SHELL" header between the members and the solids. STAAD.Pro expects the solid incidences to come straight after the members, so this stray empty block should not appear.

WriteShellsBlock always emits the "ELEMENT INCIDENCES SHELL" header and then loops over the Areas table. When that table is empty, the header stands alone. A brick-only model then reads as members, an empty shell block, and then the solid incidences, which is not the layout STAAD.Pro wants. I want to skip the header only in that exact case: c.links.isFull is set, Areas is empty, and Solids is not empty. I keep the condition this narrow on purpose. Other outputs may rely on the shell header being there even when it is empty, and I don't want to change them. When the areas table is empty the loop already writes nothing, so dropping the header is enough. The history message stays as it is.

The test for a solid model should find "ELEMENT INCIDENCES SOLID" and check that the line right before it is "MEMBER INCIDENCES". That pins down that nothing sits between the two blocks. The test needs std::find, so it has to include <algorithm>.